The fuzz harnesses each fill their source buffers with the same loop. It repeats the fuzzer's leftover bytes, or writes a fixed pattern when no bytes are left. Because the loop is copied into each harness, the copies can drift apart. The harnesses should share one filling routine so that every fuzzer builds its pixel data in the same way.

Right now this conversion fuzzer takes the remaining input into a local vector called pixels. It then walks sourceBytes positions. Each byte is pixels[i % size], or uint8_t(i * 37) when the vector is empty. The frame fuzzer has the same loop, apart from its types, over its QSharedPointer buffer. A helper that both include keeps the rule in one place. Then a change to the pattern, or to how an empty input is handled, reaches every harness at once.

The helper takes the consumed bytes, a destination pointer and a length. That fits a raw unique_ptr buffer here and data.data() in the other harness. The length has to be a 64-bit type, because sourceBytes is uint64_t. The bytes must still be consumed after both size choices are made, so the order in which the input is read stays the same. The fill should give the same bytes as the old loop, including the i * 37 fallback, so that existing corpora keep driving the same paths.